Several lines in the RTF writer, and in the reader and tests around it, are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, and some break in awkward places. Bring them back into the house style so that running the formatter produces no changes and later reviews show only real edits.

In the writer, the line that appends the font control word puts an `if` with an init-statement and its body on one long line. In `FontNumber`, the `std::find_if` call breaks after its second argument and aligns the lambda under the opening parenthesis. Neither matches what the formatter produces with the project's column limit. The fix is only whitespace. I move the body of that `if` onto its own indented line, and I break after the `=` in `FontNumber` so the whole call fits on the next line. Behaviour stays the same: `FamilyOf`, `FontNumber` and the font-number search are untouched.

The same pass also covers the other files with the same drift: the `emptyAfterTable` condition, the kept-destination table, the test string concatenations and the test loops. No new test is needed. The existing RTF tests should still pass as they are, and a formatter check should come back clean.